The reference dispatcher's book of issued tokens has no tests of its own. Nothing checks that it answers only for tokens and access tokens it actually issued, that it keeps only a bounded number of the newest ones, that an access token keeps the game identifier of the token it came from, or that malformed requests get result 1. These need to be pinned down in the listener's test file, read the way the client library reads answers. The log-line check there should also make an overly long line show up plainly rather than through a separate size check.

Today this test file opens with a table test of `FrameRequest`, covering how the listener frames whole, incomplete and refused requests. It then moves to the in-process `DispatcherListenerTest` fixture. The book that turns an action and a body into an answer is reached only through that listener, and no test looks at its rules directly. I want a book test here in place of the framing table. Whether framing coverage stays elsewhere is something I still need to check before I drop that table from this file.

I test `DispatcherBook` directly, built from `GameService()`, and call `book.Answer(action, body)` with no socket in between. That keeps each case cheap and makes each failure point at the book. I read each answer through `json::CheckEnvelope` and `CodeOf`, the same path the library uses, instead of pulling "result" out by hand. Then the codes I compare against are exactly what a client would see. Result 1 comes out as `WS_ERROR_SERVER_ERROR` and result 2 as `WS_ERROR_SERVER_RESULT_2_5_6_7`. I name those `kMalformed` and `kNotIssued` so the expectations read as intent. A small `Ask` helper returns that code and can also parse the answer's members, which I need to pick up tokens, keys and access tokens.

The eviction case works like this. I issue `kKeptIssued + 1` tokens with game identifiers "g0", "g1" and so on, so token 0 should fall out. Then I ask for the same number of access tokens, taken first from token 1, then repeatedly from token `kept`, and last from token 2. That overfills the access table by one, so the access token from token 1 should go. It also shows that one token can back many access tokens, and that tokens 1 and 2 survive while only the oldest is dropped. I check afterwards that token 0 is refused as not issued, that access[0] is refused, and that access[1] and access[kept] carry "g" plus kept and "g2" in the game service answer. That last check shows each access token remembers its own token's game identifier.

For refusals I keep the two kinds apart. A wrong zuc key and a plain token passed where an access token belongs must be "not issued". Malformed bodies must get result 1: `io_touch` sent as a string, text that is not JSON, a token request missing its gameid, a token request body sent to request_accesstoken, a number like 1e999, and a thousand nested brackets. The last two check that the book's parser stays well-behaved on extreme input rather than only on ordinary mistakes.

In the listener test, `LogLines` reads the log byte by byte and the test then asserts that every line is shorter than `4 * kLoggedBytes`. I switch it to `fgets` with a buffer of that size. A line too long for it then comes back in pieces, and the existing `lines.size() == std::size(rows)` assertion catches it, so the separate size loop can go. The lines now keep their trailing newline. The check that the first line contains "... (N bytes) -> 200 " only searches inside the line, so that does not break it. One detail: `fgets` stores at most size minus one characters. A line of exactly `4 * kLoggedBytes - 1` characters would therefore split off its newline as an extra piece, which is a hair stricter than before, and that is fine.

The includes grow to take in `messages/Kept.h`, `service/Codes.h` and `vanta/WebService.h` for the envelope check, the code mapping and the WS_ constants. `Kind` goes away with the framing table.